The header parsing rules are tested twice. Death tests in the token-rules test file call readValue and readBool directly on faked standard input. The end-to-end player cases then cover the same bad headers. Two copies of the same expectations drift apart, and each has cases the other lacks: a misspelt key, and a flag key run together with its value. I want every header error expectation in one place, checked through the real player the way users hit it, with no coverage lost.

Right now the token-rules file has three death tests plus one test of the readValue function. ReadValueDeathTest checks that readValue exits with code 254 and prints "Error, expected SAMPLES" for these inputs: empty input, a lowercase key, a missing colon, a space before the colon, a key run together with its value, and a misspelt "SAMPLESS". A second death test checks that a bad number (letters, above int32, a bare minus) shows up as a failure on the next key, BITSPERSAMPLE. ReadBoolDeathTest checks the quoted "NORMALIZED" message. ReadValueTest checks that text right after the number is left for the next field.

Most of these inputs already appear in the player's headerCases table, with the same exit code 254 and the same message. Each death test forks a process and fakes stdin. The player cases already test the real program end to end, so the death tests are a weaker copy. I'll remove all four tests from this file. I'll keep the parameterized ReadBoolTest suite and the suites before it. Before deleting, I check what the table lacks. The misspelt key "SAMPLESS: 1" and a flag key run together with its value, "NORMALIZED:TRUE", need new rows in headerCases. Both expect 254 and the matching message.

A few inputs probably still need a check against the table before they are dropped. These are empty input, the bare "-" sample count, and the lone-key forms "NORMALIZED TRUE" and "normalized: TRUE". The same goes for the "3BITSPERSAMPLE" run-on case from ReadValueTest, since the player rows keep the fields apart. Any of these that has no matching row should get one, so the tests still pin down each message and the exit code for every malformed form.